The zone line reader can only read from a named file or from an in-memory buffer. Data piped or redirected into the program's standard input cannot be read, even though that is a natural way to feed large, often gzip-compressed, zone dumps. There is also no way to tell how far a read has progressed. We want standard input accepted as a source, with gzip handled as it is for files, and without closing the process's own standard input. We also want the raw input bytes consumed tracked against the input's size, where that size is knowable, so that progress can be reported.

Right now Open takes a path and opens it with OpenForReading. It wraps the FILE in MakeDecodingSource(MakeFileSource(file)), then calls std::filesystem::is_regular_file(path, error) to pick between a ReadAhead pipeline and a plain buffered m_source. OpenMemory does the same decoding wrap over a memory source. Nothing counts bytes. Nothing records how big the input is. The regular-file test depends on having a path, so standard input has no way in.

I'll split the part after opening into a private Start(file, regular) that sets the flags, builds the decoder chain, and picks ReadAhead or the buffered reader from the passed-in flag rather than from the path. Open can then work out regularity and size from the path. A new standard-input entry point can work them out from the descriptor with fstat. On Windows that is _fstat64 with _S_IFREG; elsewhere it is S_ISREG. Both paths then share the rest. The early "decoder could not even start" case becomes a plain return inside Start. Open still returns true in that case, as before, with the failed flag set.

For standard input I'll dup the descriptor and fdopen the copy. Closing the reader then closes only the copy and leaves the process's stdin as it was. On Windows the copy must be switched to binary mode, or gzip bytes and line endings get mangled. If fdopen fails I close the duplicate myself and reset m_rawSize. When stdin is a regular file on POSIX, the shell may already have moved the offset. So the size I report is st_size minus the current lseek position, and only when that position is within the file. A pipe leaves the size at 0, meaning unknown. On Windows I leave the size at 0 even for a redirected file. That is a real gap, but it does no harm. For named files, a file_size error or a non-regular path also gives 0.

For progress, I'll count at the raw layer, below the decoder. I'll wrap the file or memory source in a small counting ByteSource, and that wrapper is what MakeDecodingSource receives. Counting decoded bytes would overshoot the file size on gzip input, and the two numbers would mean different things. Measured below the decoder, consumed and total are both compressed bytes. The counter is a std::atomic<std::uint64_t>, because ReadAhead probably pulls from the source on its own thread while the caller polls progress. Relaxed ordering is enough for a monotonic progress figure. The counter resets to 0 in Start and in OpenMemory. OpenMemory sets m_rawSize to bytes.size() before the move.

Other places have to change too. The header needs the two members, Start, the standard-input opener, and kStandardInputName, plus <atomic>. It probably also needs accessors for the consumed and total figures. I need to check whether Close should clear m_rawSize and the counter. Callers, probably the command-line handling, need a way to choose standard input, likely "-". Whatever reports progress has to treat a total of 0 as unknown.

Tests should cover OpenMemory with both plain and gzip bytes. After reading everything, the raw count should equal the input size, which is the compressed length in the gzip case, not the decoded length. A named-file test should check that the total matches the file size. A test that redirects a file into stdin at a nonzero offset would check the remaining-size logic. Another should check that stdin stays usable after the reader closes. A failed or empty decoder start should still leave the reader open, at EOF, with the failed flag set.